The memory and VXDB datasets each carry their own copy of the state and read-only checks that run before a field is written. They also keep private copies of the error text. The goal is one shared set of rules and messages across all datasets, so the behaviour and wording cannot drift apart.

Today TMemoryDataSet::SetFieldData and TVXDBDataSet::SetFieldData each run the same sequence. They reject OldValue with "Field '%s' cannot be modified". They allow only Edit, Insert, SetKey, CalcFields, Filter, NewValue and InternalCalc, and fail with "Table is not in edit or insert mode" otherwise. For data fields (FieldNo() > 0) they then refuse CalcFields, and they refuse a read-only field unless the state is SetKey or Filter. The message strings are duplicated in anonymous namespaces, and the blob-stream path in one place uses string literals. I'll move the checks into a protected, const TDataSet::CheckFieldWritable. The messages become msg::TableNotEditing and msg::FieldReadOnly next to FieldRequired.

The data-field checks used to run only in the else-branch. The helper handles this by returning early when FieldNo() <= 0, so calculated fields keep skipping them. Each SetFieldData still reads State() afterwards for its own SetKey and offset logic. The ordering also changes slightly for VXDB: its index-key lookup now comes after the read-only check. I'll keep the CreateBlobStream checks separate, because they allow a narrower set of states and only switch them to the shared messages. Tests should pin down each state on a calculated field and on a data field, read-only in and out of SetKey/Filter, and the exact message text.